The proxy relay tests still use the old names for the sealing type and for the proxy's helper functions. The sealing side is moving from `envelope::Client` to a type named for what it does, the Sealer. The proxy's free helpers are also moving to the project's capitalized naming: `StyleFor`, `StreamErrorEvent`, `ResponseFailedEvent` and the related ones. Until the tests follow, they no longer compile against the proxy header. I want the relay tests to build against the renamed API and keep checking exactly what they check now. That includes the wire shape of the broken-stream error events.

The relay test fixture builds a client with `New`, fetches the gateway's key through `FetchKey`, and wraps that key in a `std::unique_ptr<envelope::Client>` named `sealer_`. The tests also call three free helpers: `styleFor` picks the error style for a target path, and `streamErrorEvent` and `responseFailedEvent` build the trailing event that the proxy writes when a sealed stream breaks. The proxy header is moving to an `envelope::Sealer` type from a sealer header. It now declares `StyleFor`, `ErrorBody`, `IsLoopbackHost` and others in capitalized form, and the proxy source defines `StreamErrorEvent`, `ResponseFailedEvent`, `StreamReason` and `TransportReason`. The old spellings probably stop resolving, so this test needs to move with them.

The change is mechanical. `sealer_` gets the new type in both places: where the fixture constructs it and where it is declared as a member. The constructor argument does not change, since it is still the value of `FetchKey`. In `ClearTextGatewayAnswers`, the branch that chooses between the `type` and `code` members of the error object calls `StyleFor`. In `BrokenStreams`, the per-case expected event and the three standalone equality checks call `StreamErrorEvent` and `ResponseFailedEvent`. I considered adding aliases with the old names in the header so the tests could stay as they are. I decided against it because the rest of the codebase, including the wire test, is moving to the new names, and two spellings for one function would only cause confusion.

The expected strings must not change. The messages-style event keeps its `event: error` line and `api_error` type. The OpenAI-style event keeps `sealed_stream_broken` and `param: null`. The response.failed event keeps the API's member order and its HTML-safe escaping of `"x <&>"`. The helpers' bodies only have new names, so these literals still describe the same output. If they ever differ, that is a behavior change and not a rename, and I want the test to catch it.

Other places need the same update. The wire test fixture and its oversized-header case already use `Sealer` and `StyleFor`. The gateway exchange test now uses `NewSealer` and `client::ExchangeSealed` instead of `NewClient` and `Do`. Any other caller of the lowercase helpers, or of `envelope::Client`, probably still needs a look. That includes whatever else calls `localAuthorized` or `splitHostPort`.

Nothing new needs pinning down. The existing assertions already pin down the important points: the status and error code for each clear-text gateway fault, that a broken stream returns 200 with the connection aborted, that the body ends with exactly the expected event, and that the log carries the reason without an http line. The standalone checks on `StreamErrorEvent` and `ResponseFailedEvent` stay as the byte-exact guard on both error shapes.